Several widgets each carry their own copy of the "only set the style sheet if its text changed" guard. Some are local helpers in anonymous namespaces, one is a public static on SettingsTreeSizing, and the rest are inline checks. A few call sites skip the guard and call setStyleSheet directly on every pass. Setting a sheet re-polishes the widget even when the text is the same, and sizing passes run on every resize. The guarded behaviour should be available in one shared place, so every widget that restyles during layout gets it the same way.

Today SettingsTreeSizing has a public static setStyleSheet(QWidget*, const QString&). It compares widget->styleSheet() with the new text and calls setStyleSheet only when they differ. apply() uses it for the tree and its vertical scroll bar, styleCheckMenu() uses it for the menu, and other settings widgets call it for their buttons, labels and sliders. Two strip files keep their own restyle helpers in anonymous namespaces, one taking a reference and one a pointer. FramelessWindow, FlowBorderButton and ComboBoxS1M3 repeat the comparison inline. ZQ40_PrivateWidget7::setSwitchImages calls setStyleSheet on its two push buttons with no guard at all, so those buttons re-polish every time it runs.

The cause is plain duplication: there is no shared helper, so each file grew its own. The guard also has no connection to tree sizing, so hanging it off SettingsTreeSizing makes non-settings code pull in a settings header just to get it. I'll add a small shared header, widgets/Restyle.h, with a free function restyle(QWidget*, const QString&) holding the same comparison. Then I'll drop SettingsTreeSizing::setStyleSheet and switch every caller over. The static method itself needs removing from the SettingsTreeSizing header too. Pointer form matches most callers and `this`. The strip file that used a reference overload will need its call sites checked when I switch it, probably to take addresses. Keeping a forwarding static on SettingsTreeSizing would leave two names for one thing, so I'd rather not.

Behaviour stays the same everywhere the guard already existed. The unguarded switch-image buttons now skip redundant re-polishes. The text comparison is exact, so a sheet built with different but equivalent formatting still triggers a set, just as before. A test should pin down that calling restyle twice with the same text leaves the widget's sheet unchanged. Counting QEvent::StyleChange events on the widget should show no second style change for identical text, and that a different text does apply.